The PNG encode batch and the PVR batch each list the entries a pattern matches and then drop directories, with the same logic written twice. I want that filtering kept in one place, so that both batches agree on what counts as a matching file and a future fix only has to be made once.

Right now RunEncodeBatch expands the source with ExpandPngSource, calls ListMatchingEntries into a local vector, and runs an erase/remove_if that drops any entry whose isDirectory flag is set. RunBatch does the same thing almost word for word, and only that copy carries the comment saying a pattern that matches nothing else matches nothing. Since the batch header already declares ExpandSource and the helper for joining paths, the natural fix is one more declared helper beside them that returns the filtered vector, which both batches can call. That is better than copying the lambda yet again or adding a flag to ListMatchingEntries, whose other callers would need checking.

Once encode_batch calls the shared helper it no longer uses remove_if, so I drop its algorithm include. The header then needs vector and platform.h for DirectoryEntry. Behaviour should stay the same. A pattern that matches only directories still gives an empty list, and RunEncodeBatch still reports "Error reading PNG file" with the pattern and returns false. The header comment says the files come back in name order, but ordering still comes from ListMatchingEntries, which deserves a look. A test should check that a directory matching a PNG pattern is skipped and that a pattern matching only directories fails.